Several test helper headers each define their own recorder for the modified-state notifications an editor sends to its host. The copies differ in member names and in what they record. The tree view tests should use one shared recorder instead of keeping a private copy, so all suites record these notifications the same way.

The tree test helpers in the TreeTest namespace declare a local ModifyRecorder that derives from values::IModifyObserver and appends each bModified to m_lstCalls. The parameter view helpers have a HostObserver that appends to m_listCalls and offers WasToldModified. The frequency helpers keep a ModifyRecorder that counts calls in m_nCalls and stores the last value in m_bLast. These are three variants of the same thing, and two of them even share a name. I am moving to one recorder in a common header rather than keeping one helper file as the canonical copy, because the other suites shouldn't have to include tree-specific headers just to get an observer.

Here I drop the local class and include common/modifyrecorder.h. The tree tests that read m_lstCalls then have to match whatever the shared recorder exposes. I still need to check each use site against its members: call list, count, last value, and the WasToldModified query. A test should still show that an edit reports true to the host, and that saving or reverting reports false, in the order the calls arrive.